The result set's storage is being reworked: the first piece of field bytes now lives inside the result object itself, and Valor keeps only the member of its own kind. Nothing yet tests a single row too wide for that inline room. I want a test proving that such a row reads back correctly. It should hold every kind of field, read in any order, by ordinal or by case-insensitive name, more than once. Otherwise a field stored past the inline piece, or a value that comes back with the wrong kind, could go unnoticed.

The result keeps its field bytes in pieces that never move. Each piece is twice the one before, from kTrozoMinimo up to kTrozoMaximo. The first piece, kPrimerTrozo, now sits in the object itself, as the first fields do. Valor is also becoming a tagged union, where copying, moving and destroying touch only the active member. Both changes are about layout, so their bugs would surface as a wrong value or a wrong kind, not as a crash in a simple path. The existing large-result test probably walks many narrow rows in order. That does not exercise one row whose fields spill beyond the inline piece, and it does not test jumping around in it.

So I build a table with N INTEGER plus sixty columns of no declared type, so each field is read by what it holds. The columns cycle through six kinds: null, integer, real, non-ASCII text, a date-shaped string and the blob X'00FF'. One text field, column 3, is "ñandú " repeated sixty times. That is well over 256 bytes once encoded as UTF-8, so it cannot fit in the first piece. The other text fields are short ("año " plus the row number), which keeps multibyte characters in the mix. Column 0 is null, so the very first field is a null. I insert three rows whose values depend on the row number, so reading the wrong row shows up.

For the reading, I visit rows from last to first, repositioning with MoveFirst and MoveNext each time. Within a row I visit columns in the order (j*37 + n) mod 60. Since 37 and 60 are coprime, this is a full permutation that differs per row. The first pass reads by ordinal. The second pass reads by a lowercase name ("c" plus the index), which also checks case-insensitive lookup and that a second read returns the same thing.

I check the kind separately from equality. Valor's operator== might consider equal numbers of different kinds equal, and the union rework makes the kind exactly what I need to pin. The date string has to come back as Fecha with that date and time. The blob has to come back as text built from the two bytes. Reals like k+0.5 times n are exact in binary, so plain equality is fine.

Nothing else needs to change for the test. It also asserts RecordCount of 3 and FieldCount of 60 up front, so a broken open fails clearly rather than as a flood of field mismatches. Each expectation carries the row and column in its message.